Several test files each list the sample GIF files in their own way. Some sort the list and some do not, some filter by extension, and some throw when the folder is missing. I want one consistent way to get a folder's sample files, sorted and filtered the same everywhere.

Here the corpus-movies test walks `valid` with a throwing `fs::directory_iterator`, keeps entries whose extension is ".gif", and sorts them. The hostile-corpus and corpus-identity tests have their own copies. The identity test does not even sort. A shared helper next to `sampleData` removes the drift. It keeps only regular files, matches a name suffix, iterates with an error_code so a missing folder gives an empty list, and sorts by name. I prefer that to keeping local copies or a per-file helper like `malformedGifs`.

Suffix matching differs slightly from `extension()`. A bare dotfile named ".gif" would now match, and directories are now skipped. The `valid` local may become unused after this and needs a look. A test should pin down the sorted order, the suffix filtering, and the empty result for an absent folder.